Values given as text are being read as numbers when only their beginning is numeric. For example, "12abc" or a token of digits and letters ends up as a number, and the rest is silently lost. A value should count as a whole or real number only when the entire text is that number. Otherwise it should stay text.

Today both `integerOf` and `valueByForm` ask `engine::valueFromText` for a number. That helper probably takes a leading number and tolerates what follows, which is presumably how "timeout=2s" becomes 2.0. It suits settings with units. It is wrong for guessing a value's form or reading a view's number, because "12abc" comes back as 12. I would rather not change `valueFromText` itself, since unit-bearing settings probably depend on it. Instead, I'll have these two callers check the whole text with Qt's `toLongLong`/`toDouble` and their `ok` flags.

`integerOf` trims before converting. `valueByForm` converts `lower`, which probably is already the trimmed, lower-cased text; that needs a look. The order stays: yes/no booleans first, then integer, then real, then the original text. Tests should pin that "12abc" and mixed tokens stay text, while "12", " 7 " and "1.5" still convert. The timeout test should first assert that parsing succeeded before reading options.